Several string helpers in the zepParse parser take their string arguments by value, so each call makes a full copy of the input. These helpers run repeatedly while rows of data are parsed, and the copies add allocation and copying that the helpers never need, since none of them modifies its argument. The helpers concerned are getSeparatePoint, getNextRowData, isSeparator, removeDoubleQuot, removeWhiteSpace, getNumberBeforeString, getExtVersion, compareString and findString. They should accept their input without copying it, return the same results as today, and make it clear in their signatures that the caller's string is left untouched.

Each of these zepParse helpers takes a std::string by value. getSeparatePoint and getNextRowData loop over s by index and only read s[i] and s.size(). isSeparator checks empty() and the first character. removeDoubleQuot and removeWhiteSpace build a separate out string. getNumberBeforeString uses find_first_of and either returns s or a substr. getExtVersion calls find on strVers. compareString and findString pass s through AsciiUpper and compare or search the result. None of them assigns to its parameter, so the copy made on every call is wasted work.

The simplest fix is to pass by const reference. Because every body is read-only, the bodies can stay exactly as they are. Return values still come back by value: getNumberBeforeString returning s from a const reference now copies it into the result, where before the by-value parameter was moved. I also considered std::string_view. I am not taking that route, because compareString and findString hand s to AsciiUpper, which probably takes a std::string, and callers may rely on implicit conversions that a view would handle differently. A const reference changes the fewest things.

The declarations in the class header have to change to match, or these out-of-line definitions will not match any member and will not compile. I still need to check whether any of the functions is virtual or overridden elsewhere, and whether anything takes their addresses, since either would also need updating. Call sites that pass temporaries or string literals still work, because a const reference binds to a temporary. The one behaviour difference is aliasing: if a caller passes a string that the function changes while it runs, a reference would see the change. None of these bodies writes anywhere except to locals and getExtVersion's int outputs nMajor and nMinor, so that does not arise.

The existing tests should pass unchanged, since the results should not change. They are worth checking at the edges: findString with a null text returns npos, and compareString with a null text returns -1. getNumberBeforeString should return the input unchanged when it has no digit or starts with a digit. getExtVersion should reject a missing dot, a leading dot, and a trailing dot. getSeparatePoint should return s.size() when it finds no blank outside quotes.